The test sources cannot be built together as one combined unit. Each file keeps its helpers (countLines, using-declarations, constants such as kPi) in an anonymous namespace, so names clash once files are merged. Each file's helpers and tests should stay separate in any build layout.

Right now this file opens an anonymous namespace for its helpers, such as countLines and the commandPacket using-declaration, and closes it before the first TEST. The tests themselves sit at global scope. Anonymous namespaces only isolate names per translation unit. When several test files are compiled into one unit, their kPi, nameOf and `using namespace` directives land in the same unnamed namespace and collide. I want a per-file named namespace instead. A macro, probably given a distinct value per source by the build, lets every file use the same spelling while keeping its helpers apart. Renaming each helper by hand would scale worse and break again as soon as someone adds a file.

In this file I also move the closing brace to the end, so the TESTs sit inside the namespace like they do elsewhere. I still need to check that the tests resolve zelor::test::CoreRig and the other names from inside it. Every test file gets the same treatment, including the ones nested in zelor::test. A check should pin down that a combined build compiles with no redefinition errors, and that every test still registers under its usual suite and test names.